The weekly planner's pop-up menu on a day's title always shows Print... greyed out, with a tooltip saying printing is not part of this version yet. Users want that item to print the day's planned recipes when the day has any.

Right now MenuForWeekDayButtons builds its Print... action permanently disabled, with a "not part of this version yet" tooltip, and connects only the edit and delete actions. The menu knows nothing about the day's recipes or about whether printing is available. That information lives in WeeklyPlannerController::makeWeekdayMenu. So I'll have the constructor take a canPrint flag, defaulting to false so other callers keep the disabled item. It enables the action from that flag, drops the stale tooltip, and emits a new printDay signal when the action is triggered. This mirrors how editNote and deleteNote already work, and it keeps the menu free of any printing logic.

The controller enables printing only when a day printer is set and the day has resolvable recipes. On printDay it checks both again and passes the recipes over in the day's order. Recipes whose unique IDs no longer resolve are skipped. The header comment needs updating too. A test should cover three cases: the item is disabled before any printer is wired, it is disabled on an empty day, and triggering it on a populated day hands over exactly those recipes in order.